The popup window's header sizes its level menu and its cell-symbol popup with bare literals, 7 and 17. These quietly duplicate the shared level list and symbol alphabet. If either of those changes, the menus fall out of step. Tie the sizes to the shared definitions so there is one source of truth.

In the frmPop header, mnuLev is a std::array of 7 QAction pointers and Popup holds 17. The 17 is "0" for an empty cell plus the sixteen symbols "1".."9", "A".."G". BuildMenus fills both with loops hard-coded to the same counts, and it has its own copies of the level key strings and the symbol string. Elsewhere in the project, kAllSymbols is being moved into solver/Symbols.h, and kLevelCount into creator/LevelTables.h next to kLevelKeys. So the header can size mnuLev with kLevelCount and Popup with kAllSymbols.size() + 1.

That needs both headers included here. kAllSymbols must be constexpr for .size() to work as an array bound, which it probably is as a string_view constant.

BuildMenus then loops over kLevelCount and kLevelKeys. It also builds "0" followed by kAllSymbols, and this length has to match Popup's size exactly, so no index goes out of bounds. A test should confirm that the popup has one entry per symbol plus the empty entry, and that the level menu shows the seven keys in order.